A fault plan can be read from text such as "dropReplies=1000000" but cannot be written back in the same words. There is also no easy way to ask whether a plan still has faults left to show. Tests that drive the CLI against a misbehaving simulated keyboard need both, so they can hand on the unused rest of a plan and know when the faults have run out.

Today parseFaultPlan turns comma-separated NAME=VALUE text into a FaultPlan, using the kCountFields table of names and member pointers for the counts, plus errorStatus and replugAtNewPath. Nothing goes the other way. The simulated keyboard is also getting a faultPlan() accessor that returns what remains of its plan. A test harness that spawns the CLI may want to pass that remainder on as text, probably through the environment variable, so it needs a formatter that parseFaultPlan accepts back. I'll write formatFaultPlan by comparing each field against a default-constructed plan and emitting only the fields that differ. That gives "" for an empty plan, and it reuses kCountFields so the names stay in step with the parser. Output goes counts first, then errorStatus, then replugAtNewPath as 0 or 1.

faultsPending is true when any of dropReplies, lateReplies, errorReplies or failWrites is above zero, or when removeAfterReports is above zero. Its default of -1 means no removal, so that case must not count as pending. Tests should pin down a round trip through parseFaultPlan, the empty string for a default plan, and faultsPending returning false for a default plan. FaultPlan gains a defaulted operator== so a round-trip test can compare whole plans.